The Icon item shows nothing when an icon's name has no match in the desktop's platform icons, even when the same symbol exists under its common twin name, such as "pan-down-symbolic" for "arrow-down-symbolic". Icon items should look up the desktop's own name first and fall back to the twin, so controls show the symbol the theme actually provides.

Right now Icon calls platform->platformIcon(m_name, m_color) in two places. In showsAnything() it decides whether anything is found, caching the result per name in m_foundName. In updatePolish() it fetches the icon itself whenever the source is empty or is not a local file. Both paths try the exact name only. The widget side is moving to names like "arrow-down-symbolic", while themes often ship only "pan-down-symbolic", or the reverse. I'll send both call sites through a shared helper, Quilt::platformIconOrTwin in iconnames_p.h, which the widget style also includes. That keeps the QML item and the style using one rule. Patching only one call site would let showsAnything() and updatePolish() disagree.

The order matters. The desktop's own name has to win when both names exist, and the twin is only the fallback. When neither exists, the item shows nothing, and the control draws its own symbol. A test with a fixture theme should cover four cases: a name whose own form and twin both exist, one with only the own name, one with only the twin, and one with neither. In the first two the centre pixel should show the own-name colour, in the third the twin's colour, and in the last the background.